Reading a FEN today mixes two jobs in one place: checking that the text is well formed, and judging whether the position could exist on a board. Code that wants only the first cannot get it. Engine tests, for example, need to feed an odd but well-formed position and see the engine cope with it. There is also a second FEN reader on the engine side. Make the core FEN unit the program's single reader and writer, with the syntax check available on its own. Writing should never emit a castling right or en passant square that the position cannot have.

Right now ReadFen does everything in one pass. CheckMaterial counts kings, pawns and pieces and refuses a pawn on rank 1 or 8, a missing or doubled king, and too many pieces. ReadCastling fills the state's CastlingAllowed and refuses a letter whose king or rook is not on its home square (FenCastlingRightWithoutPieces). Because of that, there is no way to get a FenPosition from text that parses cleanly but describes an impossible board. The engine tests and the benchmark also use ParseFen from engine/Fen.h, which is a second reader.

I want to split the header's promise into two parts. ReadFenSyntax checks only the six fields: eight ranks of eight squares, 'w' or 'b', each castling letter at most once, "-" or a square for en passant, and counters in range. ReadFen then calls ReadFenSyntax and follows it with CheckPosition, which is declared in core/PositionCheck.h. The possibility checks move there, so the material loop and the castling-piece test leave the reader. ReadCastling shrinks to mapping letters into a CastleSet. I also expose ReadFenPlacement, which reads the placement field alone with the same checks and leaves the board unchanged on a refusal. I could have kept one reader with a "strict" flag, but two named entry points are clearer, and every loader but the engine test helper still goes through ReadFen.

Once syntax-only positions can exist, WriteFen has to stay honest about them. A castling right whose king or rook has left home, or an en passant square that does not follow a double step, should be written as absent. That way a round trip never carries an impossible claim forward. I am documenting this in the header along with the full-move number coming from CurrentMove.

Elsewhere, the engine test helper moves to core/Fen.h and StandardStartFen, and builds its state through ReadFenSyntax, because the engine must cope with whatever it is given. The benchmark switches to ReadFen with a FenPosition. Tests should pin down that ReadFenSyntax accepts a board with no king, or with a castling letter whose rook is gone, while ReadFen refuses the same text with the CheckPosition reason. They should also check that WriteFen drops such rights and stale en passant squares, and that a refusal leaves the position or board untouched.